When the database stops answering without closing the connection, each hung call leaves a thread waiting. Once the cap of waiting threads is reached, the link makes no new attempt until one of them returns. If the peer keeps the connection up and stays silent, none ever returns, and the link stays down for good. After a long enough wait, the oldest waiting thread should stop counting so attempts resume at the schedule's longest interval. The user should get one warning per outage when this happens. The reported outage start should also be when the first missed record was due.

Today `Controle_Fil` and `Confie` feed the link state a plain count from `FilBase::Abandonnes_En_Vie()`, an atomic int bumped in `FilBase::Abandonne`. `Confie` refuses to start a thread when `Nouveau_Fil_Possible()` is false. Once the cap is full of calls that never come back, the link stalls. A plain count cannot express "this one no longer counts": if I drop one from the tally, the next reading of the live count puts it straight back. So each thread needs a number. `Abandonne_Fil` has to read `l.fil->Numero()` before it calls `Abandonne()` and clears the pointer, and it passes that number to `l.etat.Abandon`. The state then keeps the given-up threads by number, with the time each was given up. `Regle_Abandonnes` receives `FilBase::Numeros_Abandonnes_En_Vie()` and keeps only the ones it still counts that are still alive. A thread that has been let go and later ends therefore frees no second place.

In `Confie` I replace the check with `Place_Pour_Un_Fil()`. When the cap is full, it lets the oldest thread go once it has waited `LACHER_APRES`. I don't just raise the cap: that only delays the same stall. A wait of two hours and more is past where a system keepalive would have ended a connection to a gone peer, so such a call is not coming back.

The let-go event must reach the user only once per outage, so the state holds it until someone reads it. I add `Dit_Fil_Lache`, which formats `MSG_BASE_FILS_LACHES` with the link's source, how many threads still wait, since when the released one waited, and `Delais_Base().dernier_essai`, then raises a warning box. `Essai_Du` now also goes through `Place_Pour_Un_Fil`, so a thread can be let go there before `Confie` runs. That is probably why `Suivi_Lien_Base` should call `Dit_Fil_Lache` after `Confie` as well, whatever `Confie` returns. Since the read clears the pending event, calling it twice does no harm.

Tests on the state class with an injected clock should check three things. At the cap, no place is given before `LACHER_APRES` and one is given after. The warning comes out once per outage even when a second thread is let go. A let-go thread that later ends does not lower the count. They should also check that the outage start recorded after an abandon or a stop is the time the first in-flight row was due, not the moment of detection.